The polar diagram tests check that each orientation draws and names its angles, but none of them pins where anything actually lands on screen. A wrong centre, a swapped axis, a wrong turning direction or a rounding slip could shift curves or labels by a few pixels and still pass. I want a test with expected pixel coordinates worked out by hand, independent of the drawing code. It should cover both the horizontal and the vertical diagram, the curve points at the quarter angles plus one oblique point, and where the quarter-angle labels sit.

The existing diagram tests, such as the one checking that labels name the angles of each orientation and the one checking that curves follow the orientation, confirm the shape of what is drawn. None of them fixes exact coordinates. Nearby model and window tests have the same weakness in a worse form: their expected values are recomputed by calling the production code, such as AttenuationDb, so they cannot catch a mistake in it. Those are being rewritten against hand-derived numbers, and the diagram needs the same treatment, with pixel positions I can check on paper.

For the layout's size the centre is (164, 148), the full radius is 130 and the labels sit at radius 140, with y growing downwards. The horizontal diagram puts 0 degrees at the top and turns clockwise. The vertical one puts 0 at the right and turns counter-clockwise. I pick values 1, 0.5, 0.25 and 0.75 at the four quarters so that each radius differs (130, 65, 32.5, 97.5) and a swapped axis shows up. I add 0.625 at 30 degrees (radius 81.25) for an oblique point. That point sits at screen angle 60 in the horizontal diagram and 30 in the vertical one. The drawing truncates each product on its own, which gives (204, 78) and (234, 108). Truncation also matters at the quarters: 32.5 becomes 32 and 97.5 becomes 97. Each curve closes through its first point, so the expected list repeats it.

I take only the lines drawn in MeasuredColor from the recording and expect exactly one curve per diagram. For labels, I expect twelve texts, and the quarter labels sit at every third index. Their offsets depend on the application font's averageCharWidth and height, so I compute them from QFontMetrics rather than hard-coding pixels. The vertical diagram labels its bottom quarter "-90°" instead of "270°", and the test fixes that text too.

Because the text positions are fractional, x gets a tight tolerance of 0.01. I allow 1.0 on y, since the half-height offset may round differently from fh / 2. Checking both diagrams in one loop, with Record's horizontal flag switched, keeps the two orientations directly comparable. No production code should need to change. If a coordinate disagrees, the arithmetic in the comment is the reference to settle it.